The source is no longer in the shape our formatter produces. Brace initialisers, constructor argument lists, comments and include blocks wrap or sort differently from the style settings. That makes formatting checks fail and mixes whitespace noise into real changes. Bring the code back in line with the formatter, with no change in behaviour.

In commandLineFrom, the fields array takes pointers to ten of the string members of cli::CommandLine in a fixed order, from numerator through ebn0. It is currently wrapped with a hanging indent, three members per line. The formatter wants the list to open on the declaration line, aligned after the brace, two per line. The order decides which NUL-separated piece of the input fills which field, so I keep the same ten pointers in the same sequence. I only re-wrap them. I don't rewrite the array or the loop, because the task is formatting only.

The same pass touches other files: include order, long comment lines, constructor initialisers and argument wrapping, all whitespace or reordering with no semantic effect. The include reorders probably need a look to confirm nothing depends on order. Existing tests should pass unchanged. No new test is needed beyond the formatting check coming back clean.